When a caller passes options containing a processor or cache serializer and later passes a null one, the retrieval keeps using the earlier choice. A null processor or serializer means "use the default". So a later null should restore the default, the same way any later item overrides an earlier one.

Today, when `apply` sees a `Kind::processor` or `Kind::cacheSerializer` item, it sets the option only if the pointer is non-null. The comment explains the intent: never leave later steps without a processor. The trouble is that a null item is simply ignored. A custom processor given earlier in the list then survives a later null, even though null is meant to stand for the default. I keep the guarantee of never ending up with null. Instead of skipping the item, I assign its value, and if that value is null I fall back to `DefaultImageProcessor::shared()` or `DefaultCacheSerializer::shared()`. This gives last-wins semantics without ever leaving the option unset.

The test should parse a list with a custom processor, a serializer, a null processor and then a null serializer. It should check that both options end up equal to the shared defaults. It should also check that a list holding only a null processor yields the default processor.